The list readers take every line as raw bytes. A list saved as ANSI or UTF-16 hands back names that are not UTF-8, so any name with a non-ASCII character fails to match the file on disk. Each reader should give UTF-8 names whatever the list's encoding is. Names should also be allowed up to the entry-name limit and no longer capped near 511 bytes. The readers also keep full line buffers on the stack of the caller's thread. The shell extension runs on shell threads, which may have little stack, so those buffers should not be on it.

Today CheckCkzHeader, ReadCkzEntry and ReadCsvEntry each declare a local line buffer of kOwnLineBuffer bytes, and the CSV reader declares a second one for fields. All of them fill these buffers with ReadListLine straight from the file. That gives two problems. The bytes are never converted, so an ANSI or UTF-16 list yields names in the wrong encoding. And each call puts several hundred bytes on whatever thread is reading, which can be a shell thread with little stack.

The ListReader already holds the state that lasts between calls, and every reader already receives it. So I'm moving the work buffers into it. They are mutable because the readers only get a const reference, and they carry nothing between calls. Line serves MD5, CKZ and CSV, Field serves CSV, and Raw holds a line before it is converted. For reading I call ReadListTextLine with the reader, which uses the reader's Encoding to produce UTF-8. A different approach would add a conversion step in each reader after ReadListLine. That would repeat the same work in every reader and would still need raw space for UTF-16, so one shared helper is cleaner. CheckCkzHeader does not receive the reader today, so it needs a new parameter, and its callers need to pass it.

Some details need care. The buffer size now comes from sizeof reader.Line, so it stays correct if kOwnLineBuffer is recomputed from kMaxEntryName. In the CSV reader I keep the field size as a constant, kWork, because work is now a pointer and sizeof work would give the pointer's size. That would be a quiet truncation bug. The cut flag must still come back from the text read, so that over-long lines are still rejected and not reported with their end missing. The MD5 and Sheriff readers get the same switch. Sheriff columns count characters, so those offsets now have to be converted to byte positions within the UTF-8 row. The line_reader include goes away here, and the code that calls these readers with the new header signature still needs a look.

Tests should cover several cases. A CKZ list and a CSV list saved as ANSI with a non-ASCII name should both return UTF-8 names. The same lists saved as UTF-16 should do the same. A CSV line with a name at the entry-name limit should be read. A line longer than the buffer should still be reported invalid. The CKZ header should still be matched ignoring case.